Bulk entry of variables into an environment hashes each name and fetches its slot ahead, but entering it still searches the name index from scratch. That repeats the home-slot work and reads slots one at a time. Bulk entry should reuse what was worked out ahead and scan several slots per step. The results must not change: the same holders and the same table contents as entering names one at a time, including repeated names and clusters that run to or wrap past the table's end.

Today the bulk path keeps a ring of tags computed a fixed distance ahead and prefetches each tag's home slot. When a spec's turn comes, the ordinary insert recomputes the home slot and walks the probe sequence one slot at a time. I want the look-ahead to carry the whole probe, meaning the home slot and the kept tag bits. Then entry does no repeated arithmetic and can check four slots per step while they lie before the table's end. A tighter loop on top of try_insert alone would still redo the home computation and could not batch the slot reads, so I would rather have a separate probed insert.

The probes are taken before the names are entered. That only holds if the table never grows or rehashes mid-batch: room has to be reserved for the whole batch first, and has_room_for lets the caller check it. Bulk entry treats a missing room as an internal fault. The four-at-a-time scan must fall back to single slots near the end so the cluster can wrap to slot zero. Repeated ids within one batch are a real case: the second copy's probe was computed before the first copy went in, so the scan has to meet the newly entered one and report it as the holder.

The test needs to pin exactly that equivalence. It runs every tag case in kCases, with 300 random rounds of four batches of 1 to 60 ids drawn with repeats. It reserves the same room in two indexes, takes all of a batch's probes before entering any of them, and compares each insert's result against try_insert one by one. After each batch the two tables must compare equal. At the end, find must agree for every name, which covers clusters that end at the table's end or wrap past it across the table sizes the reservations produce.